Recovered files are written to a host folder under names taken from the image. When two recovered files end up with the same host name, or a file with that name already exists there, the new one can overwrite it. A recovered file should never replace an existing one. Instead, it should get a free numbered name.

Today hostPathFor joins a folder with safeHostName(name) and returns that path whether or not something already exists there. Carved files, and probably saves of several items that share a name, can therefore land on one path. Whatever writes last wins. Raw carving is coming to the page and to a carve command, so collisions will become common.

I'll add a helper that returns the path unchanged when lstat finds nothing there. Otherwise it tries "stem (n).ext" for n = 1, 2, and so on until lstat fails. I use lstat rather than stat so that a dangling symlink still counts as taken. The extension is taken only from a dot after the last slash and not directly after it. That leaves dot-files after a slash and dots in folder names alone, so "folder/.hidden" becomes "folder/.hidden (1)". The helper goes in the header next to hostPathFor. I still need to look at where save paths are built so the callers use it. Tests should pin down a free path, one collision, a second collision giving "(2)", and a name with no extension.